The view front end needs the transcript of each action as data: the lines the run prints, and which of them are warnings. Today the transcript can only be written as text to a stream. A caller that wants the lines has to capture that text and split it again, and it cannot tell warnings from other notes. What is wanted is a way to collect every line as it is written, without its line end, plus the warnings on their own. The printed transcript must stay the same byte for byte.

Right now every part of Transcript writes straight to `out_`, and each part that ends a line adds its own line end. Echo builds `echo_` with a trailing "\n". Write appends '\n' to `line_` before it calls `out_.write`. Changes, Written and End each put "\n" inside their own literals. Because the line ends are scattered like this, there is no single place where "a line was written" can be seen, so there is nothing to hook a recorder onto. The view session gets around this by holding an `ostringstream` for its live scene. That only gives it a blob of text, and the warnings get lost inside it.

My plan is to route every full line through one private `Line` helper. It writes the text, puts '\n', and then passes the text to `Record`. With that in place, `echo_` no longer carries its own line end, and Write, Changes, Written and End all call `Line`. Raw does not end a line, but I still record its escaped text. Recording sits behind a `Lines*` that the caller sets with `RecordTo`. Null means nothing is recorded, so existing callers behave as before and the caller controls the lifetime. I could wrap the stream in a tee streambuf instead, but a tee only sees bytes. It could not tell a warning from any other kept note. So I am adding a `Warning` entry point. It does what KeptNote does and also stores the note in `warnings`, escaping it only when `HasControls` says it needs that. The view session can then drop its string stream and pass a stream with no buffer.

There are edge cases in `Record`. A kept note can contain '\n', because line ends are not escaped as control bytes in that path. The printed transcript shows such a note as several lines, so Record splits on '\n'. A trailing '\n' does not produce an empty final entry, while "a\n\nb" gives three entries with an empty one in the middle. One quirk I need to remember is that an empty text records nothing, even though `Line("")` still prints an empty line. Quiet mode keeps its current behaviour. The echo is held in `echo_` and recorded only when KeptNote flushes it, which is exactly when it gets printed.

I also have to check the other callers. Anything that should count as a warning needs to call `Warning` instead of `KeptNote`. The view session's gesture now stores `warnings` next to `lines`, so it needs to read both from the recorder for each action, and it should clear the recorder between actions.

Tests should check the following. The recorded lines are exactly the written text split at line ends, with the written text unchanged. Echo lines have no line end. A note with an embedded newline becomes two entries. Warnings land both in `lines` and in `warnings`, with control bytes escaped. In quiet mode, the echo shows up only once a kept note forces it out. Calling `RecordTo(nullptr)` stops recording.